When the store's lock file has been damaged or replaced with something unreadable, a running planner decides the store was taken over. It then tells the user that Duetide on "another computer" took over at "an unknown time" and saves nothing more. The same happens when the lock file was deleted by hand and cannot be made again. No other planner holds the store in these cases, so refusing to save throws away every change the user makes from then on. Only a lock that names another planner should stop saves. In every other case, the planner should restore its own lock and keep saving.

Today LockTakenBy reads the lock file at the held path. If the file is missing, it tries CreateWhole with this planner's content and reports "not taken" only when that succeeds. It then parses the bytes. A parsed owner with our token means we still hold the lock. Anything else returns either the parsed owner or an empty LockOwner{}. That empty owner is the problem. A damaged file, a file that does not parse, or a missing file that could not be recreated all come back as a takeover by nobody in particular. The caller then stops saving and shows the takeover message with placeholder host and time. With the new prompt that offers to take the store back, the user would also be asked about a rival that does not exist.

I'm restructuring the check so that only a lock that parses can mean a takeover. If it parses, the answer depends only on the token: ours gives nullopt, anyone else's returns that owner. If it does not parse, no planner holds the store, so this one puts its own lock back and returns nullopt. A missing file still goes through CreateWhole, as before. A file that exists but is damaged needs overwriting, and TakeOverStore already does that by writing a temporary file next to the lock and renaming it over. I'm lifting that temporary-then-rename sequence into a Replace helper, unlinking the temporary on failure. TakeOverStore and LockTakenBy then share it, and TakeOverStore shrinks to a single error check.

I considered returning an empty owner only when the repair fails. I decided against it. A failed repair still does not show that another planner is writing. Refusing saves at that point trades a lost lock file for lost work, which is the worse outcome. So the result of CreateWhole or Replace is deliberately ignored, and the comment says why. The cost is that the store runs unlocked until a later check manages to repair it. Since LockTakenBy probably runs before each save, each save gets another attempt.

Some edge cases need care. Replace overwrites whatever unparseable content is there. Another planner's lock is always written whole, by temporary-and-rename in TakeOverStore and probably by CreateWhole too, so a reader should never see a half-written rival lock and mistake it for damage. A lock written in some other format would still be overwritten, and I should look at what Parse rejects to be sure that is acceptable. The missing case keeps using CreateWhole rather than Replace. That way, if another planner creates the file in the meantime, we do not clobber it. Separately, a few lines are only being reflowed to the formatter's width, with no change in behaviour.

A test should pin down four cases. A lock file holding garbage makes LockTakenBy return nullopt and leaves a file that parses with the held token. A deleted lock file is recreated the same way. A valid lock carrying a different token is returned unchanged and left on disk. A lock with our own token returns nullopt without being rewritten. It is also worth checking that a repair which cannot write the file still returns nullopt, so saves continue.